The C++ sources in this part of the project are laid out inconsistently. Most of them attach `&` and `*` to the type, as in `const QString& s`. They put the opening brace of a struct or class on the same line as its name. They cram short switch cases onto one line. They write braced initializers without inner spaces and pad trailing comments into columns. This matches neither the house formatter's style nor itself, so every real edit stirs up incidental diffs. The sources, including the tests and fuzzers, should be brought to one formatter-consistent layout with no change in behaviour.

The melody-parsing code works. It splits a line at its comma with `sans_nom` and `separe_rythme`. It splits a token into body and shift in `decoupe`, fills in a `Note` in `analyse_jeton`, and computes start ticks in `horaire_notes`. The formatting is the only problem. References are written `const QString&`. `JetonDecoupe` has its brace on the same line as its name. The switch on the duration prefix puts `case u'n': note.duree = 2 * duree_base; break;` on a single line. Initializers like `{jeton, {}}` and `Note{0, duree_base}` have no inner spaces. End-of-line comments are padded with extra spaces to line up.

I want the result to be exactly what the formatter produces, so that later runs leave these files untouched. That means binding `&` and `*` to the name. It means putting the opening brace on its own line for struct and class definitions. Each case statement gets its own line, and each `break` gets its own line. Braced lists get spaces inside them, so `{ jeton, {} }` and `Note{ 0, duree_base }`. Trailing comments sit one space after the code rather than aligned in columns. Long lines wrap with an eight-space continuation indent. I could fix just this one file by hand, but that would leave the tests, the header with `ControlesMusique` and `EssaiMusical`, and the fuzz helpers in the old style. It would also let the mismatch creep back in, so I apply the same layout to all of them together.

I need to watch a few edge cases. Removing the comment alignment must not merge a comment into code. Where a wrapped comment would overflow, such as the `std::function<int()> Radio_incongru` member, the formatter breaks the declaration itself. In the fuzzer it splits a long comment across two lines, and I accept that. Inside `decoupe`, the expression `apres.isNull() ? QStringView(u"") : apres` has to keep its meaning exactly, because the null-versus-empty distinction on the shift decides whether `analyse_jeton` calls `frequence_decalee`. In `JetonDecoupe`, only whitespace may change.

Nothing else in the logic changes. No signatures change beyond their whitespace, so callers and the header declarations still match. The test data rows in `au_hasard_data` are only rewrapped, and their strings and sets keep the same values.

For verification, the existing tests should pass unchanged. That includes the `attendues` comparison in `la_derniere_note_est_decalee` and the fuzz checks in `verifie_notes`. A useful extra check is to run the formatter again over these files and confirm it reports nothing left to change.